Back-test data that is off the recorded format does not fail today. It quietly gives wrong results: a frame without InstrumentID is never replayed, an integer TradingDay makes a day row per quote, and an unsorted frame hands out a later quote first. The trader's construction should refuse such data (balance, instrument figures, data_dfs frames) with an error naming the frame or instrument and the field. `close()` should not hang on a report hook that never returns.

Today the constructor checks only the instrument table and the folder segment `s`. It refuses an option whose fields lack FixedMargin or OpenRatioByMoney, and entries whose fields are no mapping. It then builds the gateway, seeds it and sends the ready signal. Frames, balance and the other figures go through unchecked. The data object will check each member when it is assigned. The trader's construction should still run the same checks through `check_backtest_data`, because the store may reach the trader without passing through those setters. The checks cover balance, instruments and data_dfs, and they have to run first, before anything is sent. The header comment must say that, and that the errors are whatever the checks throw: TypeError for a wrong kind, ValueError for a missing column, a null, a fall in datetime, or a negative or non-finite figure. I am reusing the shared pure checks rather than adding a second rule set in the trader, so the two paths cannot drift apart.

I also want the `close()` comment to state the shutdown case. A report whose data-object hook is stuck in Python is not waited for: the replay logs it and ends, and the report's thread finishes on its own. That behaviour probably lives in replay.hpp and still needs a look there. Tests should pin down three things. Constructing with a negative balance is refused with nothing sent. So is a frame lacking InstrumentID or with a descending datetime, and the message names the field. Finally, `close()` returns while a hook sleeps.